The benchmark that builds the "largest project" form carries its own long, hand-typed copy of every ordinary control value: discharges, widths, depths, water surface elevations, D50 sizes, slopes, areas, setbacks, skews, bridge heights, and the abutment-shape and migration choices. The tests already keep a valid project of their own. The two can drift apart, and the benchmark may end up timing a form the tests never check. The benchmark should start from the same valid project the tests use. Only the values that make it the largest case should stay in the benchmark: names and descriptions, layered soils, full grids.

Right now `largestProject()` fills a `ScourFormTexts` from one array of name/text pairs. That array holds everything. It has the project name and description fields. It has every scalar edit for left, centre and right, from QLEd down through UbREd, and the three combo-style choices ComboBox4, ComboBox5 and MigrateEd. After the scalar edits come the layered D50B fields, then the three choices, then the abutment and grid entries that really make this the large case. None of the scalar values are special to a benchmark. They are a valid ordinary project, and the test suite keeps a project like that too.

The trouble is the duplication. If validation rules tighten, or a field's meaning or name changes, the tests' valid project gets fixed because the tests fail. The benchmark's private copy has nothing to catch it. It could start timing an error path, or a form that no longer parses the way it used to, and nobody would notice. I want one source of truth for "a valid form" and the benchmark layered on top of it.

The tests keep that data in a fixture header, probably as `ValidScourEdits` and `ValidScourChoices`, iterable sequences of name/text pairs. I'll include that header and seed the form by looping over both sequences with `setText` before the benchmark's own overrides are applied. Order matters here. The fixture goes in first, then the benchmark's array, so the benchmark's project names, D50B layer expressions, abutment offsets and grid values win wherever names overlap. I drop every scalar and choice entry that only repeats the valid project. I also reword the comment so it says the form is the tests' valid project, widened with three soil layers per part and full grids. The alternative would be to copy the fixture's values into the benchmark by hand. That would keep the drift problem, so sharing the fixture is the point.

Edge cases: I need to check that the fixture's values match what the benchmark had, or at least are still valid in English units. For example, DegradeCEd "-1" and the spill-through and vertical-wall shapes: if the fixture differs, the benchmark now measures slightly different work. That is acceptable as long as it stays valid. I should also check that the fixture doesn't set a field the benchmark relies on leaving unset. The benchmark target also needs to see the tests include path and link nothing extra. The header is probably header-only data, but the build files still need a look.

To pin this down, the benchmark should confirm that the form it builds validates cleanly before timing starts. Then a change to the shared valid project that breaks the benchmark's assumptions shows up as a failure, not as a silently faster run.